The face cascade is loaded only as a side effect of building the whole default surveillance setup, from a fixed file. There should be a way to load a given cascade file on its own, fresh for each run, and to learn whether it loaded. A file that is not a cascade must count as missing, not break the run.

Today the only entry points here are DetectFaces and DetectFacesWith. The cascade reaches detectorState().faceCascade through DefaultSurveillanceEnvironment, which reads "cascade1.xml" from the working directory. That function gives way to a SurveillanceEnvironmentFactory called on the starting thread, so the loading needs a home the factory can call. I am declaring a loader that takes the file name and returns a bool. It loads afresh on every call, so a cascade dropped in between runs is used. It always overwrites the state, so a failed load leaves no cascade rather than a stale one.

cv::CascadeClassifier::load can return false, leave the classifier empty, or probably throw cv::Exception on a malformed file. I treat all three as missing, and DetectFaces already handles that by finding nothing and drawing nothing. The header needs <string>, and the factory code still needs a look so it calls the loader. Tests should check four cases. A missing file gives false and a null cascade. A garbage file gives false without throwing. A good file gives true. A failed load after a good one clears the cascade.